Writing a row into a DataSet value by value is slower than it should be. Every Null, Float, Text and DateTime call on DataSet::NewRow is an out-of-line call into the .cpp. Each one makes a second out-of-line call to check the field count, and the text path calls into RowStore for one more. Loading a large result runs these calls once per cell, so that cost dominates. The per-value fast path should cost close to nothing. Behaviour and error messages must stay exactly as they are.

Today every NewRow value method lives in the .cpp. Each calls Next(), which is also out of line. Next() checks ended_ and field_ against count_ and throws EDatabaseError with the message about one value per field. After that each method writes straight to ds_.rows_, unless the value needs converting: a number or date going into a String field, or a text that KeepsText rejects. RowStore::AddText is itself an out-of-line wrapper around AddLiteralText. The common case is therefore a chain of small calls for one cheap append.

My plan is to move Null, Float, Text, DateTime and Next into the header as inline bodies, and mark the common branch likely and the conversion branch unlikely. The throw goes into a [[noreturn, gnu::cold]] NoMoreFields() so the inlined check stays tiny. The slow paths stay in the .cpp. Float and DateTime share one Converted(field, v, member pointer) helper, which takes &Field::ValueOfFloat or &Field::ValueOfDateTime. Text's fallback becomes OtherText, which keeps the empty-to-null rule, the String cut through Variant::FromText, and ValueOfString for everything else. I choose this over inlining everything because the conversion code is large and rare. RowStore::AddText moves inline too.

The edge cases to keep are these: an empty text in a non-keeping field still gives null, the overflow and after-End cases still throw the same message, and a String field still converts numbers and dates the way an assignment would. Tests should pin down each of these, plus the plain fast-path values reading back unchanged.